Repair misbehaves when a part's path holds something that is not a regular file. A named pipe, or a link to a device such as /dev/zero, standing where a part or recovery part should be, ought to count as lost like a missing file, and repair should never try to open it or trust its size. When every recovery part is gone, a repair that has a manifest should still report how much is lost, for example "Too much is lost: 2 of 4 parts are missing or damaged; rebuilding them would need 2 recovery parts, the set has 1.", instead of only failing to examine.

Today the repair command runs three separate steps. It calls Examine with the recovery parts, has the manifest check the data parts named in repair.Set(), and then calls CheckAgainst with the manifest. That order depends on Examine finding a usable recovery part first, because the set's shape comes from there. If no recovery part is left, nothing can be examined, and the manifest, which could still say what the set holds, is never asked. Separately, I need to confirm that the part scan looks at the file type before it opens or sizes anything. A fifo can block on open, and a link to /dev/zero reports a meaningless size or reads without end.

I am merging the three steps into one Examine that takes the manifest. It then decides how each part counts and can fall back on the manifest's lines when no recovery part can supply the shape. I prefer that to keeping CheckParts and CheckAgainst as separate calls, because the caller would have to know when the manifest may stand in for the shape, and the lost count behind TooMuchLostText would be assembled in two places. The command's Run becomes a single Examine(manifest) call followed by the existing CanRebuild check. Other callers of the old Examine probably need the same look.

A special file should be classed as lost without being opened, the same way a missing file is, whether it stands for a data part or a recovery part. A symlink needs care: its target decides the type, so a link to /dev/zero counts as a device. A folder in a part's place stays untouched, as the existing test requires.

Two tests should pin this down. In the first, a set with two recovery parts has a fifo in place of position 3 and a /dev/zero link at position 1. Lost() should list exactly positions 1 and 3, in that order, and Rebuild should restore the original files. In the second, a set with one recovery part is recorded in a manifest built from ExtractFileName and HashFiles. Then the recovery part is removed and part 000 becomes a /dev/zero link. Lost() should hold two entries, and TooMuchLostText should be the exact sentence about 2 of 4 parts, 2 needed and 1 present.